The wrappers that interpose QMutex, QReadWriteLock and QWaitCondition, annotating them for ThreadSanitizer, find the real Qt implementation through a small dlsym-based lookup that is private to this file. Other interposing code in the project needs the same "call the next definition of this symbol" behaviour. Copying the lookup into each file would let the copies drift apart. The lookup should live in one shared place that every interposer uses, so they all resolve the real symbols the same way. The behaviour of the lock and wait-condition wrappers must not change.

Today this file defines a template called Real in an anonymous namespace. It calls dlsym with RTLD_NEXT on a mangled symbol name and reinterpret_casts the result to the requested function-pointer type. The comment says the next definition after the executable's is the one in libQt5Core. Each wrapper, such as QMutex::lock, QReadWriteLock::tryLockForWrite(int) or the four QWaitCondition::wait overloads, caches the resolved pointer in a function-local static. It calls the real function and places __tsan_acquire or __tsan_release around the call. Acquire comes after a successful lock, and release comes before an unlock or before a wait that hands the mutex back.

The problem is only where the helper lives. Because it is file-local, any other translation unit that wants to interpose a Qt or libc symbol must write its own dlsym(RTLD_NEXT, ...) wrapper. I want a single definition in a header that this file and any others can include. If the lookup later needs a fix, it then happens in one place. I'll name it RealFunction instead of the short Real. It will be visible beyond one file, and the longer name says more at the call sites and is less likely to clash.

I'm deliberately keeping the semantics the same: a template over the function-pointer type, taking a const char* symbol and returning the cast result of dlsym(RTLD_NEXT, symbol). I could make it a macro, or give it an extra parameter for the library handle. The call sites only ever want RTLD_NEXT, though, and a plain template keeps type checking at each use. Because it goes in a header, it must be usable from several translation units without multiple-definition errors. A function template is fine for that, or it can be marked inline if it ever stops being a template. The header has to include dlfcn.h itself, so this file no longer needs it. The RTLD_NEXT comment should move with the helper. Its claim about libQt5Core is specific to this file, so I'll probably reword it to cover other libraries.

Edge cases stay as before. If dlsym returns null because a symbol name does not match the installed Qt's mangling, the static pointer is null and the first call crashes. Nothing here checks for that today, and I'm not adding a check as part of the move. The function-local statics still resolve once per wrapper and are initialized in a thread-safe way, which matters because these are lock primitives called from many threads. The ordering of the TSan annotations around each real call is unchanged.

Apart from this file, the new header has to be created. Any other source that interposes symbols should switch to it. The build setup probably needs a look to make sure the header's directory is on the include path for every target that uses it, and that those targets still link against libdl where that is required. I should also search the project for other hand-rolled RTLD_NEXT lookups that can be folded in.

For testing, the existing TSan-instrumented runs that use these wrappers should behave exactly as before. A program that locks and unlocks a QMutex across threads, and waits on a QWaitCondition, should report no data race on the protected data. Taking a wrapper out should still make the race show up. A small check that the helper resolves a known symbol to a non-null pointer would pin down the shared behaviour directly.